The message viewer popup (and the notification list and tooltip that go with it) is laid out in fixed pixel lengths meant for a 96 DPI screen. On a high-DPI display the viewer's height cap, text offsets, window margins and close-button hit squares all come out too small, so the viewer looks cramped and the close button is hard to hit. The viewer should scale with the screen's DPI and keep the same proportions and behaviour it has at 96 DPI.

The viewer header declares the paint planner, the window sizing and the close/hot square tests, and all of them work in raw pixels. The planner stops laying out lines on later paints once the height passes kViewerMaxTextHeight, which the comment gives as 400 pixels, and it draws each line 2 pixels down. The sizing adds 17 to the widest line and 5 to the height. When the text is too tall, it cuts the height to whole lines of the last line's height. The close square is fixed at offsets such as windowWidth - 11 to windowWidth - 5 and y from 3 to 10. Measured text already grows with DPI, so at high DPI these constants shrink compared with the text.

I'm adding a trailing dpi parameter to PlanViewerPaint, ViewerWindowSize, InViewerCloseSquare and InViewerHotSquare. It defaults to kBaseDpi so existing callers and tests keep the 96 DPI results. Each constant goes through ScaleForDpi, and I'm including the dpi_scale header for kBaseDpi. I'm passing dpi in, not reading it inside, so these stay pure and testable. The window code gets the DPI from the window and reacts to DPI-change messages. The list and tooltip code take the same parameter, and the line-break code takes a maximum width.

Tests should pin down the following. With the default, the results stay exactly the same. At something like 192 DPI, the limit, margins and squares double. The whole-line cut still shows one line when a single line is taller than the scaled limit.